There is no way to measure how long the program takes to start up and show its first picture when it is launched from another program, such as a benchmark script. An opt-in signal on standard output is wanted when the first frame reaches the window. It must be controlled by an environment variable, so that ordinary runs stay silent.

The canvas widget's paintEvent currently opens a QPainter and hands the dirty rect to the form's paintCanvas. Nothing reports when that first paint happens, so an outside harness cannot tell when the window is actually showing something. I want a one-shot marker line, "first-frame", on stdout. It should appear only when KIROFEN_FIRST_FRAME_MARKER is set, because printing it unconditionally would clutter normal use. A function-local static that starts out true when the variable is unset gives me the gating and the "only once" behaviour together, without any member state on the widget.

Timing is the subtle part. Inside paintEvent the pixels have not been flushed to the window yet, because the backing store flush follows the repaint. So instead of printing right away, I post a queued call on qApp. It runs after the current repaint finishes, and that is closer to what a viewer sees. I also fflush stdout, since a parent reading through a pipe would otherwise see block-buffered output late. A test should probably check that the line appears exactly once with the variable set and not at all without it.